The icon tool writes only the 32 × 32, 16-colour BMP. The desktop's icon theme wants PNG files at several sizes, and it wants them transparent around the letter. Scaling the small BMP up gives blocky pixels and a black square, which looks poor on a modern desktop. I want the tool to produce the PNGs as well. The 32-pixel one should be exactly the committed icon with its black background made transparent. Larger ones should be the same chrome "k" drawn fresh at that size, with smooth edges. The existing `mkicon OUTPUT.bmp` use must keep working unchanged.

Today `main` accepts exactly one argument and writes `art::EncodeBmp4(DrawIcon())` to it. `DrawIcon` renders the bevelled "k" from `BuildK` at `kSize` and reduces it to 16 colours. That suits the committed BMP, but it is a poor source for large theme icons. The palette reduction and the 32-pixel grid are baked in, so any enlargement only magnifies them. The need is two new outputs: a faithful PNG of the committed 32 × 32 icon, and a fresh render at a requested size.

For the fresh render I can reuse `Shade(k, p, c)`, which already answers "what colour is the design at this point" in 32-pixel design coordinates. A new `DrawIconAt(size)` maps each output pixel back by `kSize / size`, so the bevel and outline scale with everything else. It takes a 4 × 4 grid of samples per pixel and sets alpha from the fraction of samples that hit. The colour is averaged over the hits only, not over all sixteen samples. That keeps the alpha straight rather than premultiplied, as PNG expects, and stops edges from darkening toward black. No colour reduction is applied.

For the 32-pixel PNG I read the committed BMP rather than calling `DrawIconAt(32)`. A redraw would not match the shipped icon pixel for pixel. The reader is deliberately narrow. It checks for the "BM" signature, a 40-byte info header, 1 plane and 4 bits, no compression, and a square image between 1 and 1024 wide. Rows are padded to four bytes and stored bottom-up, and the high nibble holds the left pixel. It also checks that the offset and the file length cover the palette and every row, and throws otherwise. A palette entry of pure black becomes alpha 0.

For PNG output I won't pull in zlib or libpng for one build tool. Stored deflate blocks are valid zlib data, and the package compresses the files anyway. The encoder needs a zlib header, blocks of at most 65535 bytes each carrying its length and one's complement, an Adler-32 trailer, and a CRC-32 on every chunk. Each row gets filter byte 0, and the IHDR says 8-bit RGBA. An optional tEXt "Software" chunk records the program and version the caller passes.

Argument handling has to keep the old single-argument form. One argument not starting with "--" still writes the BMP. Otherwise I accept three or five arguments, with "--software" only in the third position. The `--png` size is parsed with `strtol`, and trailing junk is rejected by checking `*end`. The size must lie between 16 and 1024; an empty string parses as 0 and fails that range. Anything else prints a usage covering all three forms and returns 2. The build or packaging step that installs the theme icons probably needs updating to call these forms, and that still needs a look.

A test should decode each PNG with an ordinary decoder and check the width, height and colour type. It should confirm that `--png-from` on the committed BMP reproduces its colours exactly, with transparency where the BMP is black. It should check that a large `--png` render has partial alpha only along edges. It should cover a size whose raw data spans more than one stored block. And it should check the rejections: a non-square, compressed, 8-bit or truncated BMP, a size outside the range, and a misplaced "--software".